Several source files each carry their own private copy of the same small text helpers. Examples are trimming control characters and spaces from both ends of a string view, ASCII lower/upper casing, and case-insensitive prefix checks. These copies drift apart and must be kept in step by hand. The address-setting checks in the message code should use the project's shared text utilities, so that one trimming rule applies everywhere. The accepted and refused inputs must stay exactly as they are.

In this file a local Trimmed helper strips any byte at or below ' ' from both ends of a string_view. Three places use it. Entries uses it to decide whether a comma-separated piece is non-blank before keeping it. CheckEntry uses it to build the text shown in refusal messages and to compare against "<>". CheckAddressSetting uses it to skip an empty single-address setting. The same trimming rule is copied in the SMTP connection code, the connection-string parser and the address-item code. Each copy behaves the same but is its own private copy. So I am moving this file onto the shared platform::Trim from platform/text.h, as the sibling files are doing. I include that header, drop Trimmed, and bring Trim in with a using-declaration inside the anonymous namespace. That way the call sites read the same as in the other files.

The main risk is a behaviour difference. The other files' copies treat control characters and space as blank, the same as Trimmed. I still need to check that platform::Trim really uses the same bound and is not, say, space-and-tab only. Only the trimmed view is tested or shown. The untrimmed entry still goes to CheckEntry and Unclosed, so what gets parsed does not change. Tests should cover three cases: entries with surrounding CR/LF or tabs, a blank piece between commas that Entries drops, and a padded "<>" that is still accepted and skipped.